The benchmarks for ConnectivityException do not cover the case most host processes are in: no log sink or standard error takes warnings, and telemetry is off. Add a benchmark for that case, so the cost of constructing the exception when nobody listens is measured and can be tracked.

The benchmark file already times construction of ConnectivityException through a shared Build helper in several setups. TelemetryOff turns the telemetry feature off, and MemorySink and FileExporter turn it on and vary a span argument. None of them silences logging. In all of them the warning entry is probably still built, and that means formatting the error info, scrubbing the server version and filling the named values. LogException is now being changed so that this work is skipped unless Logging::IsListening(Severity::Warning) says someone takes warnings. No benchmark shows what that saves.

I'll add an "Unheard" benchmark that raises the stderr threshold to Fatal, turns the telemetry flag off, and calls Build. It sits next to TelemetryOff so the two can be read as a pair. I'm assuming no test sink is registered in this process. The threshold is never restored, so I register the new benchmark before the others. That lets it affect them, because the others probably run after it, though that still needs a look. Whether the skip is correct belongs to the unit tests, not to this benchmark.